The signal handler and the baud-rate mapping in this serial code use one-line bodies and case labels that share a line with their return. That goes against the brace and case layout the rest of the codebase uses. Bring this file into line with that style, with no change in behaviour.

Right now onSignal is written on one line, with g_stop = 1 inside the braces. The switch in speedOf puts each case label on the same line as its return. speedOf turns twelve of the termios speed_t constants between B110 and B230400 into integer baud rates, and anything else, including the default branch, comes back as 9600. The logic is fine. The problem is layout: these compact forms break the convention that a function body sits on its own lines and that a case body goes on the line below its label, indented one level. That makes the file harder to read and noisy to diff.

I will reflow both places to the expanded form by hand, without touching semantics, so every mapping and the 9600 fallback stay exactly as they are. This is probably the kind of output a formatter would give. Other files may get the same treatment, but that still needs checking. No new test is needed. The existing speed mapping tests, if there are any, should still pass unchanged, and a build check confirms nothing shifted.